The page headers and sources have drifted from the project's formatting style. Continuation lines in constructor declarations are mis-indented, one initializer list is misaligned, some include blocks are out of order, and some lines are too long. I want this cleaned up so a formatter run makes no changes and later diffs show only real edits.

In this header, the continuation line of the `VolumePage` constructor declaration is indented far past the opening parenthesis. That looks like an earlier rename left it behind. The second row of `kTreatAsItems` is off by one column against the brace, and "RAW" sits only one space after the comma. The same kinds of drift show up elsewhere. `ScanModePage`, `AnchorSearchPage` and `ResultsPage` have misaligned continuation lines. Some include blocks place a page header out of alphabetical order. A few long `format` and `EXPECT_EQ` calls run past the column limit.

I am aligning everything the way the formatter would. I am not hand-tuning it. The next formatter run should then be a no-op. Only whitespace, line breaks and include order change, so no behaviour changes. The array still holds the same seven strings in the same order. The fit check is that everything still builds and the existing tests pass unchanged.